When `PhaseProgramBuilder::append_transfer_at` runs with reserved tiles that are neither the route's source nor one of its receivers, an allocation failure partway through can leave the builder changed. The staged trial may already be consumed, or the tile schedules may differ from before the call. An append that fails because memory runs out should leave the builder exactly as it was: same staged state, same tile schedules, same `finish()` result. This must hold both when the append matches the staged trial and when it does not.

Today the refusal loop over `reserved` only checks for duplicates and calls `lookup(tile)` to validate each tile. After that, the staged trial is taken, or a fresh placement is computed, to fill `updates`. Only then, in the reservation loop, does a reserved tile missing from `updates` get copied with `updates.emplace_back(tile, tile_states_[tile])`. That copy allocates twice: once for the vector slot and once for the schedule's own storage. It runs after the staged trial has been consumed, so a throw there loses the trial, which breaks the promise in the comment at the top.

I want every allocation to happen before the trial is taken. Inside the refusal loop I keep the pointer that `lookup` returns. When a tile is off the route (not `route.source` and not in `route.receivers`), I copy its schedule into a separate `idle` list. The reservation loop then looks a tile up in `updates` first and falls back to `idle`, which no longer allocates. The commit moves `idle` and then `updates` into `tile_states_`.

I still need to confirm two things. First, that `updates` always holds the source and every receiver, because otherwise an on-route reserved tile would find nothing in either list. Second, that `reserve_senders_until` and the schedule move-assignment cannot throw. I keep `idle` apart from `updates` rather than pre-filling `updates`, because the staged path replaces `updates` wholesale.

The test should fail each allocation in turn, on a copy of a five-tile builder, for both the staged offset and an offset 100 later. After each failure it checks that the builder's string form, every tile schedule and `finish()` are unchanged. Once all allocations succeed, it checks that tile 3 has a nonzero reserved sender end.